The test helpers that check generated files lose detail, and they describe the download format wrongly. The S-record checker only counts data records, so tests cannot check how the bytes are split across records. The download checker's comment says lower-case hex throughout, but convert copies data words as written, in either case. The summary should report the byte count of each record, and the comment should describe the real format.

In check_srec_file, SrecSummary currently keeps only the joined data fields and a plain count in `records`, which it increments once per data record. A test can therefore confirm that the data is right and that the number of records is right, but not the record boundaries, for example that every record except the last is full. I replace the count with `record_bytes`, a vector that gets each record's byte count `n`. That count is already computed for the address check, so it costs nothing, and the number of records is still available as the vector's size. Tests that read `records` will break and need to use `record_bytes.size()` or compare the whole vector, so I have to find and update them.

In convert, data lines are now refused unless every character is a hex digit, and they are still copied unchanged. So the download file's data words can contain upper-case hex even though the rest of the file is lower-case. I only fix the comment on check_module_download here. Whether the checker's code already accepts either case in data words still needs a look.